When two devices sit behind one IP address, for example two devices on one host, choosing "show volumes" for one of them in the tray's device submenu can open the configuration window on the wrong device. It ends on the last row at that address. The window should always land on exactly the device that was picked.

Today the tray submenu passes `device->Network.ip` to `ShowVolumesOf`. The taskbar forwards it through its `ShowDeviceVolumes` callback to `VelBoxConfiguration::ShowDeviceVolumes`. That method walks every row and calls `ChooseRow` on each row whose IP matches, so with two devices at one address the last match wins. An address does not identify a device. The MAC address does, and the configuration code already keys other things by MAC, such as `ShowDeviceMoved`. So I pass `device->MacAddress` instead and compare `row->GetDevice()->MacAddress == mac` in the loop. Only one row can match now, and the loop can stay as it is.

The taskbar's callback type, its `ShowVolumesOf` override, both app and test lambdas, and the header comments get renamed to `mac` so callers don't keep passing IPs. Other callers, such as the late-windows test and the apply test, must pass a MAC too. The test should put devices 1 and 3 behind one address and pin that asking for device 1 selects device 1, not device 3.